In a register edit window, if another desk changes a record after this window loaded it, saving here silently overwrites that desk's work, because the last writer wins. Such a change should never be written. The user should be told which record was affected, and should be able to load the record as it stands now. The change must not slip through later when the window is closed, on "Sair", or from any other save path.

Today the data set finds rows by the key fields only, which is the default update mode, so an update or delete goes through even when another desk edited the row in the meantime. AplicaAlteracoes retries only to renumber new records whose code was taken. Any other refusal stays pending and is raised as an error, so closing the window would try to write it again. I want the window to write only where the row still matches what was loaded, using the WhereAll mode, with the refusal flagged as a conflict. A conflicted change gets dropped for good, not kept pending, so no later close can push it. Once it is dropped I tell the user which records were affected and offer to reload them.

In the header this means declaring AvisaDescartadas. RenumeraCodigosTomados changes to collect its notices in a map keyed by the code the record got, so that records refused again are left out of the message. I also add two flags. m_fechando marks that we are inside FormCloseQuery. m_recarregou records that the user chose to reload, which is probably needed so closing handles it. Inserts refused as conflicts get retried, since a new transaction sees the other desk's write. Tests should pin down three things: a stale edit is never written, it does not come back at close, and the error is raised only when other refusals remain.